The status strip under the main display reserves an empty slot at its right end for a shift indicator, but nothing is ever drawn there. When the calculator is in shifted mode, the user gets no visual cue and may press keys expecting their unshifted meaning. The strip should show a SHIFT indicator in that slot whenever shift is active and leave it blank otherwise. It should stand out from the other indicators and still fit its slot without shrinking the text of the other indicators.

Right now the strip has StatusIndicatorCount = 8 and StatusSlotCount is one more than that. The extra right-hand slot is kept for shift and stays blank. The test indicatorsShareTheStripWithRoomForShift checks that at least one slot's width is left free after the last indicator. It also checks that every state's text is narrower than a slot at the strip's font. Shift has no indicator, no state and no drawing code, so shifted mode never appears on screen.

I'm adding shift as a ninth real indicator that takes the last slot, and the slot count becomes equal to the indicator count. It gets one state, "SHIFT", shown when UnPrefs.shift() is true. "SHIFT" is wider than the other words. If it took part in the shared font sizing in resizeEvent, every indicator would shrink to fit it. So I leave it out of that sizing, and drawStatus narrows the shift word inside its own slot. It is drawn on a rounded highlight-coloured box so it stands out.

The test gets renamed and reworked. Each indicator should still sit at strip.x() + i * slot. The shift indicator's right edge plus one should land exactly at strip.x() + StatusSlotCount * slot. The "fits its slot" check should skip the shift state, because that state sizes itself. The per-state inking test also needs a shift row: UnPrefs.setShift(true) should ink only the shift indicator and leave the others blank.